The status command currently needs two daemon requests: one for the general status and one to the screen endpoint just to learn whether the device is locked. The status report should carry the locked flag itself, so the CLI gets everything it needs in a single request. The text and JSON outputs should stay as they are, and other callers that check the lock should ask the status endpoint too.

Right now DeviceLocked calls GET /api/screen and reads its "locked" field. RunStatus gets /api/status first and then calls DeviceLocked as a second request, so it has two chances to fail and the two answers can disagree. On the daemon side I'm making the status route fill in "locked" from the display server. That means adding a Locked() accessor that reads authentication_pending_ under the mutex, so the route doesn't have to build the whole current-screen JSON. With that in place, RunStatus can read status->value("locked", false) from the response it already has. The JSON output then passes "locked" through from the copied status, so I remove the explicit out["locked"] assignment.

I'm keeping DeviceLocked because other commands probably use it, but I'm pointing it at /api/status so every lock check reads the same source. One edge case: a daemon older than this change won't send "locked" in its status, so it would read as false. That's acceptable within one build. A test should check that /api/status reports locked as true while an authentication is pending and false after it clears, and that the status command's text and JSON outputs show the flag.